The horticultural calculator fills the crop reference table by itself whenever that table is empty, both when it lists crops and when it computes a recommendation. A crop list or a calculation should only read. The table ought to come from the normal reference-data loading, not from a second copy of that loading hidden in the calculator. The calculator should stop writing to the database.

Right now `EnsureHortiTable` counts the rows in `vesk_ogrodnictwo`. When the count is zero it opens a `Transaction`, calls `LoadReferenceText` with the hard-coded index 16 and commits. `HortiCrops` and `CalculateHorti` both call it before they query. That places a write, and a copy of the login's reload with its own magic number, on a path that otherwise only reads. It also hides an empty table instead of letting the real loading answer for it. I am removing the function, both calls and the `store/reference_data.h` include. I am not moving the guard somewhere else in the calculator, because any such spot would keep the same side effect.

The test `ARecommendationBeforeAnyLoginFindsTheDeliveredCrops` clears the table and expects "Cebula" and a nitrogen dose of "100 - 150". It pins exactly the behaviour I am dropping, so it goes. With an empty table, `HortiCrops` now returns only the leading empty entry, and `FindCrop` finds no row. I still need to check how `CalculateHorti` copes with a missing row. I also need to confirm that the screen, which opens before a login, and the "calc horti" command get a filled table from the database setup or the login. Probably the fill happens there. The remaining horti tests, which run against a filled table, should still pass unchanged.